When a file operation fails during a job, the user sees only the system's reason, for example "Access is denied." or a short write-failure text. Neither says which file was involved, and a join can touch many parts, output files and directories. The failure should carry the name of the file or directory it concerns, so that the job can report it alongside the reason. This covers open, read, write, seek, size, time-setting and close failures, directory creation during a join, and a failure on a standard stream, which should be named "-".

Today every OS failure in the file stream layer goes through RaiseOsError, which throws an EExceptionLite that holds nothing but error.Text. The short-write paths in WriteAll, and in the volume writer's WriteGathered, throw EExceptionLite with a fixed text. System texts never name a file, so whoever catches the exception cannot tell which file failed. The TFileStreamLite object opened the file, so it knows the name, but it drops the name right after OsOpenFile.

My plan is to give the exception a Path field alongside MessageText, defaulted to empty so that existing throw sites still compile. RaiseOsError gets a path parameter that also defaults to empty. TFileStreamLite stores the name it was opened by as a const Path member. The public constructor initialises it from fileName. The private handle-only constructor becomes a handle-plus-path constructor, used by CreateIfAbsent with the given fileName and by Standard with "-". Every method that raises (Close, WriteAll, Read, Write, Seek, GetSize, SetLastWriteTime) then passes Path. A failed open in the constructor passes Path, and one in CreateIfAbsent passes the name directly. I could append the path to the message text instead, but that would change the wording that is shown, and it would mix two facts the caller may want to present differently. A separate field keeps the text exactly as the system gives it.

CopyInSystem is the awkward case. OsCopyInSystem works on two handles, this->Handle and to.Handle, and the error does not say which side failed. Guessing would name the wrong file half the time, so I leave that raise with no path and add a comment explaining why. Standard streams have no name, so I use "-", the usual convention, both when obtaining the handle fails and as the stored Path.

Outside the stream class, the join code raises OS errors for directories it creates and for directory times it restores. Those calls should pass the directory path they just built. The volume writer's short write should pass File->Path. Catching matters as much as raising. TFendrix gains a FailurePath next to FailureText, and an overload of ReportFileError that takes the exception, records its Path and delegates to the text version. Because the text version writes FailureText, the overload must set FailurePath after calling it, or a later change to the text version could wipe it. TJoinRun::Run switches to the new overload, and VerifyJob's catch copies e.Path as well. Other catch sites of EExceptionLite probably exist and still need a look, so that none of them quietly drops the path.

Edge cases: the empty default must mean "unknown" everywhere, so consumers should show the path only when it is non-empty. Making Path a const member is fine because the class is already handled through unique_ptr and not reassigned. The CreateIfAbsent path for an existing file still returns nullptr without raising, and that should stay as it is.

Tests should pin down several things. Opening a non-existent file yields an exception whose Path equals the requested name and whose MessageText is unchanged. A failed read, write or seek on an opened stream carries the stream's name. A forced short write in WriteAll carries the path. A join failing to create an output directory reports that directory in FailurePath. The CopyInSystem failure leaves Path empty.